The job refuses an output name that collides with the source only when the paths match as text, ignoring case. A hard or symbolic link to the source gets past that check. Writing an output through it could then overwrite the song being read. Such names should be refused as well.

Today IsSourceFile normalizes the current directory plus the name and compares it with job.SourceHostPath, ignoring case. That covers another spelling but not a second name for the same file. A hard link or a symlink in the current directory leads to the source, yet the check passes it, and a translation or log created there could truncate the source while it is still being read. The only reliable test is what the name points to, so I want the file system abstraction to report a file's device and node, following links. I put that on FileSystem as a pure virtual Identity, returning nothing when the path doesn't exist, and implement it in PosixFileSystem with stat. I keep the textual comparison in front so that case-only spellings still match on hosts where stat would not join them.

A missing name must not match. I guard on the optional before comparing, because two empty results would compare equal. Every other FileSystem implementation, the in-memory one at least, now needs an override, probably with link support, so that tests can pin down that a hard link and a symlink named song.tem are refused. Separately, I ignore SIGXFSZ in main, so that a file-size limit shows up as a failed write that the job reports instead of killing the process unseen.